The settings loader and saver keep their own private list of the five view type texts ("Cross Eyes", "Wall Eyes", "Right Red", "Right Blue", "Single View"). Any other code that needs those names has to repeat them. That is a second copy that can drift from the ViewType enumeration and from the menu. The settings code should instead take its view type names, and the mapping from stored text back to a view type, from the one place that owns them. Stored settings must still read and write exactly as they do today.

Right now SettingsSchema has an anonymous-namespace array, kViewTypeTexts, ordered to match the ViewType values. LoadSettings reads "View Type" with a default of "Cross Eyes". It walks the array and assigns the matching index as a ViewType, and only an exact match counts. SaveSettings casts view.viewType to an index and writes the text only when the index is inside the array. The order-as-value trick ties this file to the enum's layout without saying so. It also duplicates names that belong with ViewType.

I'll include ViewType.h and use its name helpers instead. ViewTypeFromName gives an optional that is empty when the text is unknown, so a load with "cross eyes" still leaves view.viewType untouched. ViewTypeName gives the text to write. I'm not keeping a local table and merely checking it against the enum, because that would still leave two copies. The save guard still has to reject out-of-range values. I change it to a signed check from 0 to ViewType::Single, so a negative cast can't wrap around. That assumes Single is the last enumerator and the values are contiguous from zero, which I should confirm in ViewType.h. The lookup there should also stay case-sensitive.

Tests should round-trip each of the five types through save and load. A wrongly-cased or unknown stored text should leave the prior view type as it was. An out-of-range view type should write nothing under "View Type". The file name helper in LastFilesMenu moves to a shared string utility in the same spirit.